The bucket sort in sortRange works out each item's bucket twice: once to count the buckets and again to scatter the items into scratch. Each time it calls the key and does floating-point arithmetic. The key is called for every item on every sort, so the sort is slower than it needs to be. The sort order must not change.

Today sortRange counts items per bucket into counts[1..n] using bucketOf. It then turns counts into starting offsets and calls bucketOf again for every item during the scatter. I want the bucket index computed once per item and kept for the second pass. A separate vector would add an allocation on every call. The caller already hands in counts, a reusable vector of std::uint32_t, so I grow it to 2n+1 entries. The first n+1 entries stay the bucket counters, and the tail at counts.data() + n + 1 holds each item's bucket. The prefix-sum loop only touches counts[0..n], so the stored buckets survive into the scatter.

The narrowing to std::uint32_t is the same assumption counts already makes about n. I should confirm that the later large-bucket step only reads counts[b] for b up to n and never resizes counts while the bucket tail still matters. That step seems to use its own inner vector, but it still needs a look. NaN keys still go to bucket 0, because bucketOf is unchanged. A test should check that the output order matches the old behaviour, covering NaN keys, many equal keys, one huge bucket, and very small n.